Our HEIC reader only checks the picture size the file declares in its `ispe` boxes against the page limits. libheif 1.15 does not hold the HEVC decoder to that size. libde265 allocates by the sizes in the sequence parameter sets inside `hvcC`, and a file declaring 16 x 10 in `ispe` made it allocate half a gigabyte. A HEIC whose parameter sets declare a coded picture above the page limits should be refused with the usual too-large reason, before any decoding starts. One whose parameter sets cannot be read should be refused as a bad HEIF.

Today `DecodeHeifBuffer` gets a handle, checks `DerivationsComplete`, and then asks libheif to decode. The only size guard is `DeclaresPictureAboveLimit`, which reads the item properties. Those are container boxes, and nothing ties them to what the HEVC stream says. libde265 sizes its picture buffers from `pic_width_in_luma_samples` and `pic_height_in_luma_samples` in the SPS. So a small `ispe` lets a huge SPS through. Checking the decoded image afterwards does not help, because by then the allocation has already happened. The sizes have to be read out of `hvcC` before decoding.

I will write a small parser next to the existing box helpers. `FindProperties` gives me `ipco`. I then walk its boxes with `ReadBox` and pick out each `hvcC`. The configuration record has 22 fixed bytes, a byte giving the number of arrays, and then for each array a type byte (the NAL type is the low six bits), a 16-bit count, and units each preceded by a 16-bit length. For type 33 I parse just enough of the SPS to reach the size. That means the two-byte NAL header, 4 bits of VPS id, 3 bits of `sps_max_sub_layers_minus1`, and the nesting flag. Then come the 96 bits of general profile and level, and per sub-layer a profile-present and a level-present flag. When there is at least one sub-layer, 2 × (8 − count) padding bits follow. Each present sub-layer profile is 88 bits and each present level is 8 bits. After that come the SPS id and `chroma_format_idc` as Exp-Golomb values, plus one more bit when chroma is 3, and then width and height. The bit reader drops emulation prevention bytes (a 3 after two zeros) up front. Its Golomb routine refuses prefixes longer than 31 zeros, so every value fits in 32 bits. Three sub-layer bits give at most 7, so arrays of 8 flags are enough.

I compare each SPS size with `PageSizeAllowed`, the same test the page limits already use. I am not hand-rolling a separate limit. Any SPS over the limit gives `TooLarge`.

A three-way result works better here than a bool. Three cases exist: every `hvcC` carries a readable SPS within limits, one exceeds the limits, or the size cannot be established. That last case covers a truncated record, lengths running past the box, an SPS cut short before the size, or an `hvcC` with no SPS at all. Letting the unknown case through would reopen the hole, so the caller maps it to "bad HEIF". `TooLarge` maps to `kTooLargeReason`. When there is no `ipco`, I return `Allowed`, because libheif already refuses such a file itself. The call goes right after `DerivationsComplete`, before the decoding options are set up.

The header comment needs the new enum and function, with a note on why they exist. The test helpers need a way to build an SPS. `Heic` should take optional coded dimensions and emit one SPS array, while still emitting an `hvcC` with zero arrays when none are given, so the existing fixtures stay as they are. The generator has to write Exp-Golomb values and insert emulation prevention bytes exactly the way the parser removes them, so the parser's skipping gets exercised for real. Its SPS can stop just after the size, because the parser does not read further.

The tests should pin down two things. A file whose `ispe` says 64 x 64 but whose SPS says 20000 x 20000 is refused as too large. So is one with an SPS of 70000 x 16, where only the width exceeds the limit. In the read tests, an `ispe` of 3 x 2 with a 20000 x 20000 SPS must fail with `kTooLargeReason` and leave the page untouched. Files with no parameter sets already fail as "bad HEIF" for lack of data. I should still check that the existing unreadable fixtures keep their expected outcomes.